Several test suites stand up a fake xdg-desktop-portal Settings service on the private test bus, and each one does it by hand. They repeat the same bus name, object path and interface. They also repeat the ReadAll method signature, the Python snippet that answers a color-scheme, and the SettingChanged signal emission with its "ssv" signature. This copying invites drift and makes the tests noisy. I want one shared way in the test fakes to start such a portal and to emit a setting change. The menu-bar, tray and accessibility-prefs tests should use it, and their behaviour must not change.

Right now this menu-bar icon test calls bus.startMock with org.freedesktop.portal.Desktop, /org/freedesktop/portal/desktop and org.freedesktop.portal.Settings. It then adds a ReadAll method taking "as" and returning "a{sa{sv}}", whose Python body answers color-scheme as a UInt32 of 2 with variant_level=1. Later it emits SettingChanged with signature "ssv" to flip the scheme to 1. The tray test repeats the first half exactly. The AccessibilityPrefs fixture wraps the same steps in its startPortal and settingChanged helpers. Three copies of the same portal wiring is the actual problem.

I'll add a fakes header, SettingsPortal.h, next to PrivateBus.h. It will hold startSettingsPortal(bus, readAllAnswer), which returns the DBusMock* or nullptr. The call sites then keep their existing ASSERT_NE with bus.error(). It will also hold portalSettingChanged(portal, namespace, key, value), returning bool so callers can still ASSERT_TRUE it. There will be a small colorSchemeAnswer(n) that builds the ReadAll dictionary for one color-scheme value, because two of the three callers need exactly that. The fixture's startPortal already takes an arbitrary Python dictionary, so the helper has to accept a raw answer string and not only a scheme number.

Since startSettingsPortal performs the addMethod itself, its failure now shows up as a nullptr return instead of a separate assertion. I'll need to check that the helper treats an addMethod failure as failure and doesn't hand back a half-configured mock. colorSchemeAnswer must keep the UInt32 and variant_level=1 wrapping. Otherwise AccessibilityPrefs may read the value differently and the waits for ColorScheme::light would hang. No new test is needed. The existing tests should pass unchanged, still showing the dark-to-light glyph swap and exactly one redraw when SettingChanged arrives.